When I save a result grid as CSV and type a file name without an extension, the file is written with no ".csv" suffix. It then doesn't open as a CSV and is harder to find. A bare name typed in the CSV save dialog should still give a .csv file.

ResultGridView::SaveCsv builds a suggested path with SuggestedOutputPath and passes it to QFileDialog::getSaveFileName with a "CSV (*.csv)" filter. It then hands whatever path comes back straight to SaveTableCsv. The filter does not force an extension on every platform, so a name typed as "result" is saved exactly like that. I add ".csv" only when QFileInfo(path).suffix() is empty. Setting a default suffix on a QFileDialog instance would also work, but it means dropping the static helper, and checking afterwards is simpler. This needs the QFileInfo include, and path can no longer be const.

There are edge cases. A name the user gives a different extension, like "x.txt", keeps it. So does a name with a dot in it, like "run.2", because its suffix is "2". A cancelled dialog still returns before any of this. I also have to make sure the error message shows the completed path. A test should check that a bare name ends up as name.csv and that an explicit suffix is left alone.